The results object still exposes its per-hit data as five parallel public lists: titles, URLs, summaries, new flags and engines. These can fall out of step. Each hit should be one record, and the result list should be set through the object's own interface. The exporter test fixture has to build its results that way.

Right now awkwardExporter walks awkwardHits() and pushes each field onto the separate public members of CTrawlexQueryResults: m_titles, m_urls, m_summaries, m_newFlags and m_hitEngines. Once those members stop being the way in, this fixture no longer builds. It also relies on every caller keeping five lists the same length, which is the fragility we want gone. The other callers are the benchmark, the demo main and the view tests, and they move to building or editing a QList of CTrawlexHit, through SetHits or ResultsTestSupport::editHits, so this fixture should follow the same pattern.

The local Hit struct keeps isNew as an int, while the hit record wants a bool, so I convert it with isNew != 0 rather than relying on an implicit narrowing in brace initialisation. I keep the field order consistent with the other callers: title, url, summary, isNew, engines. The CResultsExporter construction, with the awkward name and the +3600 offset timestamp, stays untouched. The exporter tests should still produce identical output for these escaped titles and URLs, which shows the hits are read in the same order as before.